Animated models only half follow their pose. When I set joint matrices and draw a model through the immediate path, it still appears in its rest pose. Shadow silhouettes for skinned models are also worked out from rest-pose geometry, so a turned or moved character casts a shadow from the wrong faces. The immediate path should draw the posed joints, and the facing-the-light test for skinned models should use the posed triangles. The buffered draw paths should keep showing the rest pose until the model is actually skinned.

Today the immediate drawing path probably reads vertex positions straight from the model and ignores whatever was set with VEK_SetAnimatedJointMatrix. The shadow code's per-triangle facesLight flag is probably computed the same way, from rest positions. So a posed model is drawn in the wrong place and its silhouette edges come from the wrong faces. The fix is to transform each vertex by the animated matrix of its boneIndex, both when emitting immediate geometry and when building each triangle's plane for the light test. I will not rewrite the vertex buffers used by VEK_DrawModel. Those paths keep the rest pose until a separate skinning step runs, and quietly changing them would alter behaviour that other code relies on. Vertices with no bound joint should probably stay at rest; that needs a look.

For the facing test, the posed triangle's own geometry should drive the result, with the winding preserved. A pure rotation then flips the answer correctly. A pure translation shifts positions and so changes the vector to the light. The silhouette data must be enabled with VEK_SetSilhouetteData, or there is nowhere to store the flags.

The test builds a small square bound entirely to joint 0 and poses it half a unit to the right. The immediate draw should then put the material colour at pixel (48, 32), with the centre left at the clear colour. VEK_DrawModel should still show the colour at the centre. With a light at (0, 0, 5), the unrotated square should face the light. After a joint matrix that negates x and z, a half turn about y, both triangles should face away.